The chart command's date check does not follow the calendar that was actually in force on the given date. A Julian leap day such as 1500-02-29 should be accepted. A day that does not exist in the Gregorian calendar, such as 1900-02-29, should be refused with a one-line error that says so, and the run should exit with code 2.

The CLI resolves a chart date together with a place, or with an explicit --lat, --lon and --zone. The new comment gives the boundary as the first Gregorian date, 1522-01-01 when no place is given. So whether February 29 exists depends on which calendar applies to the date. Before that date, 1500 is a Julian leap year. Afterwards, 1900 is not a leap year. The date validation probably applies a single leap-year rule to every date and so gets one of these two cases wrong. The fix is to choose the Julian or Gregorian rule according to the cutover that applies, and to make the error for a nonexistent Gregorian day state plainly that the date "does not exist in the Gregorian calendar". Where the cutover is decided needs a look, because a place may move it.

I will pin both sides with tests. In CliChart, a run for 1500-02-29 at 48N24, 10E, zone 1 must exit with code 0. In the CliErrors table, 1900-02-29 with the same coordinates must give the "does not exist in the Gregorian calendar" message, and the existing row loop checks the one-line output and exit code 2.